Menu tests that restart the title several times in one test each repeat the same step by hand: check whether the title is running, leave it, then clear the entered flag. The copies are noisy and easy to get wrong. The menu tests should tear down and restart the running services in a single step, and should run on the shared scene harness instead of a title fixture of their own.

The badge menu tests restart between cases in two different ways. The loop over B and Home checks m_bEntered before calling m_title.Leave() and clearing the flag. The back-button test calls m_title.Leave() and resets the flag with no guard. The music player, picker and main menu tests carry the same few lines. I am moving these fixtures onto SceneHarness, which probably already offers a Leave() that is safe to call when nothing is entered. I should confirm that it leaves only when entered and clears the flag, because the first loop pass calls it before anything has been opened.

So each hand-written block becomes one Leave() call before the next Open or Enter, and PickerTest::Reenter shrinks to Leave() then Enter(model). I also need to check that the badge menu fixture's base has been switched to the harness so that Leave() and Open resolve. No behaviour should change. The back-button test should still see no back button on the default model and one with id 1 on the handheld.